The file preview and its media preview are tied to the old file-view window class. Both reach back into that window: they read its tree widget directly, and the media preview fetches its owning preview through the window. Point the preview code at the listing-window class instead, so previews keep working once the window changes. The preview's behaviour must stay exactly the same.

Today FilePreview keeps a QFileView pointer. Its constructor, the static ShowOnly and ShowNoPreviewPicture, and SelectedRow all use it, and SelectedRow reads m_view->FileFolderTree straight off the window. MediaPreview is built from that same view alone. When it needs the row's item or the data fork on disk, it calls m_view->Preview() to get back to its FilePreview. That makes the media preview depend on the window handing out its preview. Now the window type is ListingWindow, so every forward declaration, parameter and member has to follow it. That includes MovieWidget's movieChosen connect and disconnect, and FindDlg's stored views.

Where the window used to expose the tree, I go through FileListWidget() instead. The source file then needs <QTreeWidget> itself. I also hand MediaPreview its owner directly, by constructing m_media(view, this), so it no longer asks the window for the preview. Passing this during construction works because MediaPreview only stores the pointer and does not call back through it there. ListingWindow::ItemOfRow replaces the old static helper. A test should check that selecting a row still previews the right item, and that a raw or ordinary movie copy still finds its item and data fork through the owner.